Files larger than what a 32-bit length can hold are refused or reported with wrong sizes. The source and work file lengths should be counted in full, so that big files read and their size shows correctly. The chosen WAVE trace length should also survive reading a file.

Today DataSet keeps DataFileLen and TempFileLen as int32_t. The WAVE reader squeezes f.size() through ToInt32 and quietly gives up when it does not fit, the sheet reader sends a length that does not fit to r.fail(), and StoreSingleTrace narrows bytesWritten() with a cast. A WAVE file past 2 GiB therefore fails for no stated reason, and the file info page cannot show its true size. I am widening both fields to int64_t. That lets the readers assign f.size() and bytesWritten() directly, and the ToInt32 guards on the length go away. A test should check sizes at 2147483647, 2147483648 and 5000000000, each showing in full as NumText(bytes) + " bytes". I am also dropping ImportCancel and ImportAbort from DataSet, since the readers now end through r.refuse or r.fail, which show the message themselves. Any remaining users of those two flags still need to be found.

The WAVE reader cuts traces by ds.Sp_Samples, while the sheet reader overwrites ds.Sp_Samples with its own padded length. So the length the user chose in the Options belongs in Settings, as Settings::Sp_Samples defaulting to 1024, and the data set keeps the length it shows. How ReadWAV gets its N from the Options still needs a look; today it reads ds.Sp_Samples. Tests should pin the "padded to" info lines for a padded sheet and for a short WAVE.